The print jobs still set and test the machine's abort flag with the bare numbers 0 and 1. A reader cannot tell what those values mean. The flag should be written with named states so that starting a job and checking whether it was abandoned read plainly and cannot drift apart.

In RunClassSet the flag is cleared with m.AbortFlag = 0 before ShowPrintStatus, and the per-version lambda keeps going while m.AbortFlag != 1. RunModernJob clears it the same way. The 0 and 1 are magic numbers that carry an unwritten meaning: no abort, and the user abandoned the job. Any place that sets the flag has to agree on those numbers by convention alone. I want the flag to be a scoped enumeration, AbortState, with kNone and kAbandoned. Then every assignment and comparison reads by name, and the compiler rejects stray integers. I don't want to add integer constants instead, because they would still let any number in.

The edits here are direct substitutions and the logic stays the same. The loop stops only on kAbandoned, as it stopped only on 1. If the flag can take other values, they still mean "keep going", and the enumeration probably needs a member for each of them. Making the type scoped means every writer of AbortFlag must change with it. That includes the status display and any cancel handler, which still need a look. A test should confirm that abandoning mid-set stops after the current version, and that a fresh job starts in kNone.